The comments in the perspective reference code still label their parts as numbered steps ("Step 2", "Steps 3 to 12", "Steps 14 and 15" and so on). The numbering refers to nothing a reader can look up. The comments should say what each function or block does, so readers are not left hunting for a missing step list.

The header declares normaliseReferenceLists, buildReferenceTable and fillMetricGrid. Each declaration's comment opens with a step number, and those numbers refer to a sequence documented nowhere in the code. The same habit runs through the body of buildReferenceTable, the RunObserver callbacks and startReferenceReset. A number like "Step 6" tells the reader nothing and suggests a specification they should go and find. Renumbering would keep that dependence, so I am dropping the numbers and letting each comment describe its own work. In this header, the comment for buildReferenceTable becomes "the reference table from the normalised lists: its N + 1 rows". The other two comments just lose their step prefix. The descriptive text that follows stays as it is, including the ConversionError, RefusalError and ArithmeticError note and the precondition that the grid already has the frame's size.

Some comments point across steps, such as "divides in step 9", and those need rewording too, not just deleting. That one becomes "when the angles are taken". After editing I should search the project for any remaining "Step" or "Steps" wording. Only comments change, so behaviour is untouched and no test is needed beyond checking that the project still builds.